Two desks can work on the same cow's reproduction records, and the entry windows do not cope well with that. If someone is typing a diagnosis while another desk deletes the covering being judged, or records that cow's diagnosis for the same day first, saving should be refused with a message saying why, and nothing should be written. Serving a cow already diagnosed pregnant should ask for confirmation first. Answering no writes nothing. Answering yes saves the new covering and leaves her pregnant covering marked pregnant. Stale or silent writes here corrupt the herd's breeding history.

As I understand it, the diagnosis entry window reads the cow and her open covering when the female is chosen, and F1 probably saves using those facts. Nothing checks whether another connection changed them since. If the other desk deleted the covering in the meantime, the save can probably still go through and leave a diagnosis with no covering. If the other desk already recorded that cow's diagnosis for the same day, the save would probably add a duplicate. Serving a cow with a pregnant diagnosis also seems to go ahead without a question. It may close or rewrite her pregnant covering, which is wrong: the pregnancy is still a fact.

The fix belongs in the rules and services. F1 should read the covering and the cow's diagnoses again at save time. The covering check must be aware of a cow with a pregnant covering. The messages need their texts. What I want to pin down here, in the reproduction window tests, is the behaviour a user sees at the window. The race only exists between the window's first read and the keypress, so calling the service directly would miss it.

For the first test I open a second connection with teste::segundaConexao and drive the real TfmCADDIAGNOSTICOS through mostrarEntrada. The steps are: choose the cow, type today's date into edDATA, leave the field, and pick rbPRENHE. A std::function hook, outraMesa, runs just before F1 so the window has already done its reads. In the first pass it deletes the covering through ServicoCoberturas on the other connection. The expected result is exactly one recorded message, 1070 per the comment. The window stays visible and is cancelled. DIAGNOSTICOS stays empty and no coverings remain. In the second pass I recreate the covering, clear the recorder, and have the other desk insert a negative diagnosis of that cow for today, on the same covering date. F1 must then give 1071, and the table must hold only the other desk's row. Reusing one list window for both passes also checks that the hook and the refused entry leave no state behind.

The second test seeds a covering with control '2' and a positive diagnosis, then adds a covering two days ago through TfmCOBERTURAS. It uses the existing preencher helper and scripted answers. With No, the entry is not left (saiu stays false), only 1074 is recorded, and the coverings are unchanged. With Yes, 1074 is asked again and the new covering appears next to the old one, which still reads "1 2 0". That is the pregnancy kept.

The same rule reaches other places, and those tests have to agree. The batch management service must serve a pregnant cow without touching her CONTROLE. The rule-level tests need VerificarDataCobertura to report that the pregnant question should be asked. Deleting a later diagnosis should leave the earlier covering pregnant ('2') by its own diagnosis, no longer '1'. Also, a deleted aborted covering should take its abortion with it, so retyping it is not refused as being before the last birth (115). The movements tests gain a matching two-desk case for entries and exits.

Edge cases to keep in mind: the refused save must not half-write, which is why I count rows after each refusal. The same-day diagnosis check must look at the cow and date regardless of which connection wrote it. The confirmation must come before any write, so No leaves nothing behind.